The test driver for quorix.exe cannot check how the program behaves on a scaled display. Nothing covers a window shown at a non-100% scale, or a scale change mid-run. It also has no way to tell a scenario where the reference button pictures live. Scaling regressions go unnoticed.

Today wmain reads a scenario name and pairs of options: --program, --work, --shots, --name and --arg. It then dispatches through the scenarios table, which stops at new_user_road and timed_run. To test scaling I need two new scenarios, scaled_window and display_scale_changes, declared in the scenarios header and entered in the table so their names resolve. The driver itself is DPI-unaware. On a scaled display Windows would virtualize coordinates and stretch any screenshots it takes, so comparisons would measure Windows' scaling and not quorix's. I call SetProcessDPIAware at the start, before any window or screenshot work, so the driver sees the program's real pixels.

The comparison scenarios need the reference button artwork. Rather than bending the generic --arg, I add an --artwork option that fills a new artwork_dir field in Options, and I note it on the usage line. Any other option name still falls through to usage(). The parser steps through arguments in pairs. A trailing --artwork with no value is simply not read, the same as the other options. A test should run both new scenarios on a scaled display and confirm that --artwork reaches them.